When a screen's layout fails to load only because it is missing from the data set, the game still reports a player-facing "missing from the data set" error, although that case belongs to the build and the caller already reports it. The player should be told only when a data file is found damaged, since that is something they can fix by rebuilding.

Today TellScreenCannotLoad reads TBDamagedVolume, forgets it, and always builds text with ScreenCannotLoadText, which has two branches: a damaged-file message and a "missing from the data set" message. It always passes that text to TBErrorMessage. Only the message box is gated, on a non-empty damaged name and on the layout not having been told before. So a plain missing layout still produces the player-worded missing text through TBErrorMessage. The comment says that case is reported above, and with the caller reporting it too it is probably reported twice.

I plan to return early when no damaged file is known, after forgetting it, so nothing is built or reported in that case. The missing branch of ScreenCannotLoadText then has no use, and the function can assume a damaged name. Its header comment and the one on TellScreenCannotLoad need rewording to match. The once-per-layout set still gates the message box. A test should check that an empty damaged volume produces neither an error message nor a box, and that a damaged one produces the box only once for each layout.